Windows paths stored by the ERP, such as "X:\mdfe\", often differ in letter case from the real folders under a Wine drive or share. On Linux they then miss the real folders, or parallel folders get created beside them. Paths should reach the existing tree the way Wine resolves them.

Today ToNative turns "\" into "/" and maps "X:\..." through $WINEPREFIX/dosdevices/x: and "\\server\share\..." through dosdevices/unc/server/share. Below that it keeps every name exactly as written. On a case-sensitive file system, "X:\mdfe\retorno" then misses MDFe/Retorno. Calls like CreateFolder or MoveFileReplace can create a new "mdfe" beside the real folder instead of using it. Wine itself matches names ignoring case, so I want the same behaviour. A name that exists as written is taken. Otherwise I take the entry of its folder that equals it under EqualsIgnoreCase. Once one name has no match (a folder still to be made, a file not yet written), that name and every name after it stay as written.

Native absolute and relative paths keep their current behaviour and get no matching. The drive or share prefix itself is not matched either. The header comment needs to state all of this. Tests should cover three things. First, a root stored in the wrong case reaches the real tree with no parallel folders left behind. Second, CreateFolder of an existing folder in a different case reports that it is already there. Third, only names below the drive or share are matched, including ambiguous siblings like "a" and "A" and non-ASCII names.